The item, threat and company tables are filled in place while drivers may already be reading them without a lock. A refill can therefore let a report see the tables of two patterns, or a table only half-filled. A failed read also leaves partial tables in use. Reports should only ever see one complete set of tables from a single pattern.

Today `g_tables` is a plain `EngineTables` struct. `FillEngineTables` enumerates into each member in turn and points the driver at each table one by one. It returns at the first failure and leaves whatever was already written in place. Readers look things up with no lock, so a refill that runs while scans of open objects go on reading can race with them. A report can pair the items of a new pattern with the companies of the old one, or read a table mid-fill. I want the tables built aside and swapped in as one unit. Wrapping `EngineTables` in `util::Published` and exposing it as `PublishedTables` does this. Then the driver holds a single pointer set by `SetTables` and reads whatever set is current, instead of three separate table pointers.

In the header, the comments must now say the tables are filled, then published whole. The callers change with this: `FillEngineTables` builds a fresh set, stops at the first failed enumeration, and publishes only when all three succeed. That way a partial read keeps the last whole set. The tests and the benchmark setup publish a built set and call `SetTables`. A test should check that a failed enumeration leaves the previously published set visible. It should also check that lookups through the driver see exactly the set that was published.